Fly-path files accept an observer speed of 1 or more, or one that only becomes 1 in single precision. A file like that loads, but no picture can be made from it. Saving and loading should also match the app's other files. Saves should be atomic and failures should give the system's reason. Reads should keep to the same size and regular-file limits.

Right now parse() checks that every number is finite and that times do not descend, but it never checks the speed. It then narrows speed to float. With a value of 1 or beyond, the Lorentz factor 1/sqrt(1 - v^2) is not finite. A value such as 0.99999999 passes as a double and rounds to exactly 1 as a float. So I reject the speed unless |v| < 1 holds in double precision and also in float. I write the test as a negated less-than so that a NaN would fail too. The message reports the field as the user wrote it, in the usual "line N" form. Tests should cover 1, -1, 0.99999999 and a value just inside, in both precisions.

For I/O, save() currently drives QSaveFile by hand and load() uses a bare QFile. I hand both to the shared helpers instead. SafeFile::write keeps an old file intact and names the file with its reason. UserFile::read limits input to regular files of up to 64 MiB. The header comment needs to describe both.